In the drawing window, stopping a stroke early behaves differently depending on how it stops. Stopping the current event, hitting the stroke length cap, or losing activation can leave the tablet-painting flag set or skip stamping the last-stroke time. A normal stroke end does both. Each path should finish a stroke the same way as a normal end.

Left, right and middle presses, double clicks and button releases are handled in copy-pasted branches. This makes such drift likely. Behaviour should stay as it is: a refused press beeps and releases the button at once, and a middle press runs its tool's left-button procedures.

Today `FormMouseDown` has three near-identical branches. Each one sets the button flag plus `stFirst` and clears `stDirty`, records `firstPos` unless multi-select is on, and then checks `canStartInput()`. If input is refused, it calls `buttonUpDispatch` with no position and beeps. Otherwise it calls the down procedure: `onLDown` for left and middle, `onRDown` for right. The left and right double-click branches repeat the same refuse-or-call pattern. `buttonUpDispatch` is again three copies. Each copy checks its own flag, calls the up procedure only when a position is given (`onRUp` for right, `onLUp` otherwise), leaves the temporary tool and clears the flag with `stFirst` and `stIgnore`.

The stroke ending is the part that has actually drifted. `chkStrokeEnd` calls `strokeEnd` and `PreviewRefresh` and stamps `m_host->m_lastStroke`, and it clears `nowTabletPaint` earlier in the function. `stopCurrentEvent` does the same two paper calls and clears `nowTabletPaint`, but it never stamps the time. The over-60000 cap in `doPaint` does neither. The deactivation handler does the paper calls and clears the flag, but it does not stamp the time either. So whether a stroke counts as "last stroke now" depends on how it ended. I think the answer should always be yes.

I'll make one private helper that ends a stroke on `paper()`: it calls `strokeEnd`, refreshes the previews for the stroke's layer, clears `nowTabletPaint`, and stamps the time. All four places then call it, including `FormDeactivate`, and I declare it in the header. One behaviour change is deliberate: the cap path now also clears the flag, and the cap and the abandon paths now also stamp the time.

For presses, I'll add a `beginPress` helper that takes the state flag, the button, and its shift-state bit. It calls `onRDown` only for `mbRight`, which keeps the middle button on the left procedures. A `doubleClick` helper takes the procedure to call. I'm not folding the double-click check into `beginPress`, because the left button treats a double click held with Ctrl as a single press and the middle button has no double click at all. Those guards stay in the switch, where they are easy to read. `buttonUpDispatch` becomes one body that maps the button to its flag. Inside the helpers, the procedure is picked from `eventProcs` only at call time. This matters because `enterMButtonTool` can change the tool, so the middle press still reaches the new tool's procedures.

One edge case needs a look. In the middle branch, `enterMButtonTool` now runs before the flag and `firstPos` are set, where it used to run after. I need to check that `enterMButtonTool`, and any `updateEventProcs` it triggers, does not read `stMBtn`, `stFirst` or `firstPos`. If it does, I must set the state first or split the helper. The doPaint cap path used to call through the local `p`, and the helper calls `paper()`. These are probably the same object, but I should confirm it.

Tests should pin several things. During event replay a press is refused: it beeps once, leaves `stLBtn` clear, and a move and release leave the layer pixels unchanged. A view tool such as the hand tool still scrolls under replay, with no extra beep. Deactivating a window mid-stroke ends the stroke, so `isStrokingNow` is false afterwards and exactly one undo unit is added. The existing tests on second-button ignoring and on the main timer being held until a press ends must keep passing. They exercise the unified release path and the refused-press release.